When the Oracle client library cannot be loaded, the error reports only the loader's text for the first library name tried. If libclntsh.so is missing from the search path but a client under ORACLE_HOME exists and fails to load, for example because of the wrong architecture or a missing dependency, the real cause never appears in the message. OCI failures also surface as bare Oracle text, such as "ORA-01017: ...", with no sign of which call failed. The load error should report every name tried along with its reason. Each OCI failure should name the failing call before Oracle's text.

Today OciApi walks OciLibraryNames and calls dlopen on each. It keeps only the first dlerror text, in FirstError, and passes that to OciLoadErrorMessage, which always says "(libclntsh.so)". The old comment assumes the first name's text tells the user what is missing. That assumption fails when a later candidate, probably one under ORACLE_HOME, is actually present but cannot load. Its reason is thrown away. Likewise OciCheck throws EQuillError with OciErrorText alone. A user seeing "ORA-00942" or "OCI: invalid handle" cannot tell whether it came from execute, fetch or an attribute read.

I'll have OciApi collect each name with the loader text for it, falling back to "not found" when dlerror is null. OciLoadErrorMessage will then take that list in order and list each entry, separated by "; ", after "tried:". dlerror usually begins with the name already, as in "libclntsh.so: cannot open shared object file", so I only prefix "Name: " when the text doesn't start with it. Otherwise the message would say the name twice. The header's signature, its comment and the top-of-file example change to match. For OciCheck I'll add a Call argument and prepend "Call: ". That is simpler than wrapping each call site in its own try. Every caller then has to pass its function name: the session's Check helper, the describe path with OCIAttrGet and OCIParamGet, and the rest of the connection unit. OCIHandleAlloc reports through the env handle rather than OciCheck, so it gets the prefix by hand.

Tests should pin the exact load message for two attempts, including the no-duplicate rule. They should also check that a real failed load mentions every library name and the ORACLE_HOME path. For OciCheck, a stubbed ErrorGet should cover OCI_ERROR with a record, OCI_INVALID_HANDLE without one (the call is still named), and no throw on both success statuses.